Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment. Some calls are wrapped even though they would fit on one line. Template headers are on the same line as the function, and one include is out of order. Reformatting these files to the configured style would keep later changes free of formatting noise and let an automatic format check pass. Behaviour must not change.

In this test, the NestedWait case table has its trailing comments spaced one column wider than the formatter wants. The SCOPED_TRACE message and the EXPECT_EQ around qWaitForSignalWhileProcessingEvents each run past the line limit. The other files look the same. They have too-long signatures and conditions, and calls wrapped early even though they now fit in 100 columns. There are misaligned table comments, two `template <typename Predicate>` headers on one line with their functions, and QHostAddress included ahead of QEventLoop. All of this probably comes from code that was written before the formatter settings were applied, or written without running the formatter.

I am running the formatter over these files instead of hand-editing them. That way the result is exactly what a format check expects, and I don't argue about each wrap by hand. The one thing to check is that only whitespace and line breaks move. The test cases, timeouts, and expected values must stay as they are, and the include reordering must not change what gets declared. No new tests are needed. The existing suite should build and pass unchanged, and a format check run over the tree should then report no differences.